The QtReport test that checks the shaded table in the generated HTML puts text into only one cell of its 3×4 table. The other cells are empty. The test should fill the whole table so that it checks styling across a realistic, fully populated table.

Right now the test inserts a heading with charFormat(5). It then inserts a 3 by 4 table using tableFormat(0) and writes "2.3" into only cell (2, 3) with cellFormat(3). After that it calls styleTable on the table. Because the other eleven cells stay empty, styleTable and the HTML output are only exercised on a mostly empty table. Any problem with shading or formatting in populated rows, such as the header row or alternating rows, would probably go unnoticed.

I'll loop over every row and column and write "row.column" into each cell with the same cellFormat(3). The original "2.3" in the corner cell stays, and every cell gets a distinct, predictable value. The bounds must match the insertTable(3, 4) dimensions exactly. The existing check that html() is empty before running still applies, and the later assertions on the shaded table should still pass with real content in every cell.